When the program runs under a Turkish locale, random jobs involving cities whose names start with "I" go wrong. One example is Innsbruck: the locale lowers "I" to a dotless "ı", and "ınnsbruck" is not a city the game knows. Today the random job selection reads the departure and destination city boxes by their displayed text, and it also picks a city back into those boxes by that text. Under such a locale this can miss the city or produce a job the game cannot use. Cities should be identified by their game token, so picking and creating random jobs works the same in every locale.

Right now `RandomJobSelection` builds every box, the city boxes included, through `BoxOf`. That helper takes the combo's `currentText()`. `SelectRandomJob` puts the chosen job's cities back with `SelectByText`, which matches the visible text without regard to case. The job summary's `DepartureCity()` and `DestinationCity()` are probably the game tokens, not display names, so matching them against shown text relies on case folding. The Turkish dotless i breaks that folding. The CLI path in another file had the same fault with `QLocale::toLower`, and it now moves to an ASCII lowering.

The city lists are to carry each city's token under an item data role, `kCityTokenRole`, defined in the itemroles header. So in this file I read the city boxes by that token and select by it, and I leave the text alone. I add `CityBoxOf`, which keeps the same shape as `BoxOf`: locked means disabled, plus the current index, but it takes the text from `SelectedCityToken(Combo)`. I also add `SelectCity`, which calls `findData` on the token role with `Qt::MatchFixedString` and blocks signals while it sets the index, so the selection does not fire change handlers early. The existing `ComboBoxCityChange(..., true)` call still follows, as it does today. When no entry matches, `findData` returns -1 and the box is left with no selection. That agrees with the "no entry" behaviour `SelectByText` documents. `SelectedCityToken` has to come from elsewhere, and the city-filling code must set the role on every item, so I still need to check both. Country, company, cargo and trailer boxes keep using text.

A test has to pin the case down. It should generate a game folder with cities innsbruck, istanbul and wien, with innsbruck as the last visited city. Then it sets the default locale to Turkish and confirms that the city boxes hold the tokens and that a job built from them refers to "innsbruck", not "ınnsbruck". It should also restore the locale afterwards.